Choosing a day's video in the programme guide does not play it in the main player frame the way a title's video does from its details screen. A guide day's video should play in that same main frame, so playback behaves consistently across the app.

Today main wires the player to the details screens and the splash. It builds an AppDetailsPlaybackHandler from playbackHooks, registers it with MYRDetailsPlaybackHandler::setShared, and calls AppSplashReel::install. Nothing hooks guide day playback into the main frame, so a guide day's video has no path to the main player the way a title's does. I plan to add a small app-level piece, AppGuideDayPlayback, with a static install(), and call it from main right after AppSplashReel::install. That follows the splash pattern: a one-line install at startup. I could route guide days through the shared details handler, but that handler is built around details screens, so keeping the guide separate seems cleaner.

The new header and its implementation still have to be written. I need to check whether it needs playbackHooks or can reach the player on its own. Install order probably matters only if it depends on the shared details handler being set first, and placing the call after setShared covers that. A test should confirm that picking a guide day's video plays it in the main frame.